The current-account tab keeps its text boxes in a hash keyed by their object names. The link between each box, its name and its text in ContoCorrenteDati only holds if the same strings are spelled the same way in several places. A misspelt or forgotten name goes unnoticed. The box is then silently missing, or its text never gets written or read back. I want each named box and the grid of threshold and usury boxes tied to its data text in a way the compiler checks. I also want a test proving every text reaches exactly one box and comes back.

Today the tab holds its boxes in a QHash<QString, CasellaTesto *> and creates them through nuovaCasella with a string name. Showing and reading data probably looks up each box by that string and pairs it with a field of ContoCorrenteDati by hand. The grid of TS and TU boxes is indexed by threshold, bracket and quarter, and is probably keyed by composed names too. Nothing ties the list of names to the list of fields. A typo in one place just yields a nullptr from the hash, or an entry nobody reads.

I'll replace the hash with a fixed array indexed by an enum class Casella, one value per box that has a name of its own. The enum runs from NumeriD to TUM2, and NumeroCaselle is derived from the last value. In the .cpp, a single table gives each value its objectName and a pointer to its QString member. A constexpr check with static_assert guarantees the table has one line per enum value, in enum order, so adding a box without its line fails to build. The grid gets its own three-level array [2][3][4], filled by nuovaCasellaGriglia from threshold, bracket and quarter. Its names come from the rule in ContoCorrenteDati::nomeGriglia rather than from a table. The public casella(const QString &) stays for callers that look boxes up by name. A private overload takes the enum.

A test should fill every text with a distinct value and call mostra. It should then check that each name finds exactly one QLineEdit, that casella(name) returns that same one, and that the text matches. Next it writes distinct values into the boxes and checks that dati() returns each in its own field. The texts must contain no number, so the commission's change handling leaves them alone. Before calling dati(), it counts the CasellaTesto children against the number of texts, so that no box is left out.